Outline edits in the tree and text views rely on each command remembering two separate calls: one to take an undo step before touching the tree, and one to set the document's modified flag afterwards. Any view can also get a writable tree straight from the document. A forgotten call leaves a change that cannot be undone or is not offered for saving. I want every change to an outline's content to record its undo step and mark the document modified consistently. Purely visual changes, such as revealing, folding or filtering rows, should do neither. Existing user-visible undo behaviour should stay as it is.

Today each editing command does the bookkeeping by hand. AddTreeQuick, AddWithDialog, OnModify, InsertWithDialog, OnDelete, the mark commands and the split in the text view call doc->SaveUndo() before they change the tree and doc->SetModifiedFlag(TRUE) after. In between they work on a writable ATREE& from doc->GetTree(). AddTreeQuick even takes an undo flag, so a caller can skip the step. DeleteConfirmed changes the tree without any step of its own and relies on OnDelete having taken one earlier. EndEdit sets the modified flag for whoever called it. Nothing links the three pieces, so a new command can easily change the tree and skip one of them.

I want a single object to own an edit, and OutlineEdit is that object. Constructing it with the document opens the step. Tree() is the only way to get a writable tree. Changed() marks the document modified. End() closes the edit explicitly. With that in place, the document's GetTree() can return const ATREE&, so the compiler catches any remaining mutation that bypasses an edit. The read-only uses become const, for example in OnModify before the dialog and in EndEdit. A second mode, kViewState, covers operations that only change how rows are shown: ShowTree in OnMarkJump, SetChainIndex in PasteTree, the check filter, and the UpdateRows after StepUndo. These still need a writable tree, but they must not add an undo step or mark the document dirty, and an undo must never record a step of its own. I keep this inside the same type rather than adding a separate mutable accessor, so mutation still has only one entry point.

Since the step now comes from the edit, AddTreeQuick loses its undo parameter and always records a step. I still need to look at every other caller to see whether any relied on passing FALSE. EndEdit takes the edit so that it calls Changed() on it instead of touching the flag itself. StoreTextInStep in the text view takes the tree from the caller's edit. The other view files move to the same pattern, including CopyTree, which asks the document to check the write password instead of using the tree directly.

Ordering needs care. OnDelete, OnEditCut and PasteTree take the step before asking the user anything, and a refusal or cancel still leaves that step. I keep that exactly by opening the edit early and calling LeaveUndoStep(), with a comment saying why. In the dialog commands that can re-run themselves through Resend, I call End() before Resend and before switching to the text pane. That way the repeated command opens a fresh edit instead of nesting inside the one still in scope. OnModify ends its edit after EndEdit for the same reason. In SplitSelection the explicit CommitTextArea before the step goes away. The edit probably commits the typed text itself, since the comment still promises that undo brings the typed text back, but I need to confirm that.

OnModify now has two tree names: a const one for reading before the dialog and a writable one taken only after the user confirms. A cancelled dialog therefore opens no edit. OnMarkClearBelow opens its edit only after the confirmation, which matches its old order.

Tests should check that each content command leaves exactly one undo step and sets the modified flag. They should check that a mark jump, a filter change or a row refresh after undo leaves both untouched. A cancelled delete, cut or paste should still leave a step, as before. Continuous input through the dialog should produce one step per item, not one merged step.